Three things in the balloon player need fixing. First, every new letter hands the whole answer text to the balloon again, so long answers get slower and slower to play, and skipping one is slow too. Second, a synchronous sound stops the whole program until it ends, however long its file claims to be. Third, a sound file that is a FIFO can hang the program, and a huge one can use up its memory. Answers should play and skip in time linear in their length. A synchronous sound should hold the answer for at most ten seconds while the program keeps running. FIFOs and oversized sound files should be refused and logged.

Today the player keeps the text it has built so far and hands all of it to the balloon on every tick. One letter per tick therefore costs time in proportion to the whole answer, and an answer of N letters costs roughly N squared in total. Skipping with Enter goes through the same path, so it costs the same. Nothing in the tests notices this, because they only compare the text that is shown. I want the recording view to count how many text units it has been handed. Then a test can require that count to stay no larger than what ends up on screen, both when the answer is played out and when it is skipped partway through a second answer.

The fix is to hand the balloon only the new units: append each letter, or the pair a {BR} turns into. The full text should be set only when it truly changes wholesale. The long-answer test uses 5000 units with a {BR} every fiftieth, so it expects 4900 plus 2 times 99 units on screen. It then asks a second, identical answer, ticks once, skips, and checks that the length still matches and the handed count is still no larger. I also want the command-effects test to confirm that a skipped answer ends with the same balloon text as one played tick by tick. Incremental delivery must not let a skip diverge.

For sounds, the recording sound currently receives a file path and a wait flag, and for a synchronous sound the front end probably just blocks until playback returns. That is the second problem. I do not want to block or sleep. The sound player should report how long the sound lasts. The front end then holds the answer and schedules its next tick for when the sound ends, capped at ten seconds because the length a file claims cannot be trusted. The test sets lasts_ms to two hours and checks that NextTickDelay is 10'000 after the sound starts. It checks that an Enter during the hold leaves the balloon at "a" and resumes on its own. At 9.9 seconds the delay is down to 100, and just past ten seconds the rest appears in one tick. An asynchronous sound in the same answer must hold nothing.

For the FIFO and the huge file, the check has to happen before the file is opened for reading. Opening a FIFO can block for ever, and reading a large file whole exhausts memory. So the front end should look at the file's status first: refuse anything that is not a regular file, and anything over 64 MB. Once the front end is the one reading the file, it can hand the sound player the bytes rather than the path. Leaving the open to the sound backend would keep the hang out of our control. The messages should name the file and say "no regular file" or "too large", so the log tells a user what went wrong. A refused sound must not stop the answer: the following fine.wav still plays.

This changes the recording sound's shape. It should record the contents it was given, so the case-insensitive lookup test now expects "ring" and "bell" instead of paths and wait flags. It also needs a lasts_ms setting. The temporary folder's Write should return the path it wrote, so the test can resize a file sparsely to 64 MB plus one byte, and the test creates the FIFO with mkfifo. The picture loader elsewhere gets the same 64 MB refusal, so the two limits should agree.

The tests should pin down several things. The handed-unit count stays bounded by the shown length, whether the answer is played or skipped. The hold is capped at exactly ten seconds and ticking continues during it. Enter waits out the sound instead of cutting it. FIFO and oversized sound files are skipped with their log lines while later sounds still play.